The "CUE Edit" dialog's class and its widgets carry designer-default names: TForm6, Label1, MaskEdit1, Edit1, Button1, Button2, and Button1Click. Anyone reading or testing the code has to rely on comments to know which field is which. The class, members and slots should get descriptive names. What the dialog does and how it looks must not change.

Today the class TForm6 declares Label1 for "Position", MaskEdit1 for the hh:mm:ss:ff entry, Label2 for "Name", Edit1 for the cue name, and Button1/Button2 for OK and Cancel. The slots are Button1Click and Button2Click. The only thing that tells them apart is the trailing comments. I'm renaming them to CueEditDialog, positionCaptionLabel, positionEdit, nameCaptionLabel, nameEdit, okButton and cancelButton, with slots acceptEdit and cancel. Once the names say what each widget is, most of the comments can go, and the header's opening comment no longer needs to mention TForm6. This is a pure rename. edit(), reject() and typedPosition keep their names and behaviour.

I'm leaving the runtime object names untouched. setObjectName("TForm6") and the "Label1", "MaskEdit1" strings passed to the make helpers stay as they are. Tests or other code may look widgets up with findChild on those strings; one test already does this for "MaskEdit10". I'll need to update the constructor, the slot connections and every place that constructs TForm6. The sibling dialogs TForm3 and TForm5, and the cue group's widgets that the tests use, are getting the same treatment. The tests only need to compile against the new member names and keep passing without any change to what they assert.